The live Tango tests repeat the same FindNames boilerplate: declare context, server and device strings, call FindNames, then glue the results together to compare. Loading a test site also takes several lines of error plumbing. The tests should read shorter and clearer, with no loss of what they check.

Right now every live test that checks where a typed name lands writes its own small loop or struct. It fills in the context, server and device strings, calls library.FindNames, and builds "context|server|device" by hand, or "" when nothing is found. I want one helper on LiveChecker that takes the three strings by value, lets FindNames rewrite them, and returns the joined text or "". Passing by value lets callers give literals such as "" directly. A test then becomes a single EXPECT_EQ line against the expected text.

Loaded currently turns a missing Site into a std::runtime_error. The tests' sites are valid, so calling value() on the optional is enough. A bad site would still throw, just as bad_optional_access instead. That makes the optional, stdexcept and utility includes unnecessary. The tests should still pin down both a hit with exact casing and a miss that returns "".